Reservation records in the elojegyz table are queried and deleted with raw SQL scattered across circulation code, including in Registration::removeReader. The task is to route all of this through one owner of reservation storage, so that the table's rules live in a single place and callers stop repeating SQL.

Today Registration::removeReader opens a db::Transaction and deletes the reader's reservations with an inline "delete from elojegyz where olvid=:id". It then deletes the olvaso row and commits. The reader display, the reservation notice and the lending reservations build similar elojegyz queries of their own. ReservationStore already owns removing a reservation by id. So I am giving it the reader-scoped operations as well: ofReader, titlesBackFor, and removeOfReader. This is better than keeping small helper queries in each class, because every place that touches reservations should rely on the same meaning of "a reader's reservations".

Here I call ReservationStore(ctx_.db).removeOfReader(reader_.id()) inside the existing transaction. Before committing I need to confirm that reader_.id() holds the same value as the bound id it replaces. I also need to confirm the store runs on the same database connection, so the delete still rolls back with the rest if something fails. Loan history and visits are still left alone. A test should remove a reader who has reservations and check two things: no elojegyz rows with his olvid remain, and other readers' reservations are unaffected.